Opening a volumetric file, such as a CHGCAR, freezes the whole window until the grid has been read, and a large grid can take seconds. The read should happen off the frame loop so the interface keeps drawing and answering input, with a "Reading …" message shown meanwhile. If the user asks for another file before the first finishes, the last one asked for should be the one shown. A file that cannot be read should still report why. A file that reads well should get the same window title, File line, Reload target and dialog folder as any structure opened by name.

Today LoadAndName calls LoadStructure, and only if it returns true does it copy the path and directory into filePath, dirPath and browse_folder, set the input format and clear item_current. LoadStructure currently reads a volumetric file synchronously through CVolumeView::Load, so the caller gets a real true or false. Once the volume read moves to a background job started by s.volume->Open, LoadStructure returns false for a volume because nothing is shown yet. LoadAndName would then never name a volumetric file, so the File line and Reload would keep pointing at the previous structure.

I'll split the naming out of LoadAndName into NameShown and keep LoadAndName as the load-then-name wrapper for the synchronous path. Then I'll add FinishVolumeOpen, meant to be called each frame, which asks s.volume->FinishOpen for the outcome. On Nothing it returns quietly. On Refused it sets load_message to "Could not read " plus the reader's message and prints it, as before. On Shown it calls ShowLoaded and then NameShown with the saved volume_dir and volume_format. I have to capture OpeningPath before calling FinishOpen, because finishing probably clears the pending path. Naming only happens when is_volume_titled is set, which matches the old rule where only titled loads came through LoadAndName, and it keeps silent loads from renaming the file shown.

Elsewhere, ShowLoaded has to be split out of LoadStructure so both paths share the reset of playback, selection and title. The frame loop must call FinishVolumeOpen. Opening a new file has to cancel any pending open. A test should drive frames after opening a small and then a large grid, and check that only the last one asked for is shown. It should also check that a truncated file yields a "Could not read" message, and that the frame loop keeps running while a read is pending.